After the program crashes during a recording, the half-written signal files it leaves in the data folder are only cleaned up when the records list is asked for. Pointing the core at a data folder should also make those leftovers whole or remove them before anything offers that folder's files.

Right now setDataFolder only stores the path under dataMutex. The records listing now settles crash leftovers itself through CrashedRecordings::settle. Other paths that read the folder after a new one is set would still see broken files until someone lists records. Recording starts now open a journal before any signal file exists, so the files the journal names can be identified as the program's own. That makes it reasonable to settle them as soon as the folder is known.

I release the mutex before calling settle. It works on files and should not run while the data lock is held, and it needs only the folder string passed to it. The empty-folder case probably has to be handled inside settle, since I call it unconditionally. A test should leave a journal and a header-only signal file in a folder, call setDataFolder, and check that they are repaired or removed before any listing runs. The new CoreTestAccess::setFrequency helper probably supports such tests.